The registry's lookups return loosely typed, untyped-integer lists ended by -1. Asking for a group's company in a prefecture yields -1 when there is none. Callers can mix prefectures, companies and radio systems without the compiler noticing, and they walk whole lists just to test membership. The lookups should return properly typed results, make "no company" explicit, and let callers ask cheaply whether a company offers a radio system.

Today the header hands back an IdList for companiesInPrefecture, serviceArea and networkKindsOf. The table behind it stores service areas and radio systems as std::int16_t arrays ended by -1, and groupCompanyInPrefecture signals absence with -1. Nothing stops a caller from using a prefecture id where a company id belongs. The other modules are already moving to scoped enums, PrefectureSet and FixedList-based types such as Partners, so this header should follow. The table now keeps a PrefectureSet and a NetworkKinds per company, so serviceArea can return the set by value and networkKindsOf can return a const reference into the constant table. The same goes for companiesInPrefecture, which returns a const CompanyList reference, presumably precomputed. Absence becomes std::optional<CompanyId>, so callers must check it rather than compare against -1.

I am adding offers() because callers probably loop over networkKindsOf to test one kind. It should agree exactly with membership in networkKindsOf. Tests should pin down a few things. companiesInPrefecture stays ascending with at most one company per group. groupCompanyInPrefecture returns nothing where the group has no company, as it presumably does for some groups in some prefectures. offers matches networkKindsOf for every company and kind. Callers of the old IdList API elsewhere still need a look.